The test helper that builds torrents lists their files in whatever order the folder listing gives, not the order the test declares. Tests therefore cannot control or rely on file order. Torrents should list files as declared, and the magnet preview test should expect that order.

The magnet preview test fetches metadata from a peer and checks the first file entry's display_name. It currently expects "extras/cover.jpg". That value reflects how the old make_torrent collected files with lt::add_files from the folder on disk, not the order the test passes them in. The helper is about to add the files itself, in the order of its `files` argument. A v1 torrent then keeps that order. V2 and hybrid torrents still sort files by path, so this test is probably building a v1 torrent.

The test declares "video/clip.mkv" first, so the first entry should now be that name. Its other checks stay valid. There are still three entries, and the total size stays 1'500'000 + 70'001 + 600'000 because the same files are only reordered. The info hash is still compared with made.info_hash, which remains the v1 hash whenever one exists. Other tests that read file indices or names by position may also depend on the old listing order and still need a look.